When a download fails because the connection cannot be made, for example because the server's certificate cannot be verified, the `get` command's error line does not say why. Users need the reason, such as "Certificate verification failed", printed after "failed" so they can fix the problem.

I need a command-level test showing that the reason for a connection failure reaches the user. The part-level test in the engine now expects each cause to get its own `ErrorText`: certificate problems, a TLS handshake against a plain server, a refused connection and a proxy refusing the tunnel. The CLI has to carry that text into its per-file failure line. One case is enough here, because the cause-by-cause matrix belongs to the engine test. The self-signed server case is the simplest: there is no proxy, the port is one the server is listening on, and the message is distinctive.

I set `RetryTimes` to 0 so the run fails at once instead of retrying. I point `SSL_CERT_FILE` at the shared test CA so that only the self-signed certificate is rejected, not every TLS setup. I unset the variable afterwards so it does not leak into other tests. The test pins the exit status at 1. It also pins the exact stderr line, "signed.bin: failed: Certificate verification failed". The CLI's error formatting probably still needs a look, to confirm it appends the part's error text in that form.